Test helpers each carry their own polling loop for waiting on a condition with a deadline. The scripted backend has a member waitUntil tied to a condition variable, the nginx helper and runProgram hand-roll waitpid loops, and the dispatch tests define a private copy. Waiting in tests should behave one way everywhere, with one shared polling wait, so that timeouts and responsiveness are consistent and easy to change.

ScriptedBackend::waitUntil locks impl_->mutex, then drops the lock to evaluate the predicate. If the predicate is false, it relocks and waits on impl_->changed for 20ms, stopping at the deadline. The changed condition variable exists only for this: record() scopes a lock_guard, runs f(), and calls notify_all after releasing. Since the predicate already polls on a 20ms interval, the notification only shortens the wait. A shared free function waitUntil in the test support code (backoff from 1ms doubling to 10ms) covers this and the other hand-rolled loops. Keeping a separate condition-variable version here would mean two wait semantics in the tests, so I remove the member, the condition variable, its include, and the notify. record() then shrinks to a plain lock_guard around f().

Callers of backend.waitUntil(...) need to move to the shared helper. Their predicates probably read state through accessors that take the mutex themselves, which still needs a look. The header declaration has to go as well. With a 10ms pause cap, the shared helper still sees changes quickly. A test should pin that recorded paths and messages are still observed within the timeout.